The stats command's JSON tests are slow to read and repeat work done elsewhere. They re-check calendar edge cases for the today, week and month windows: year end, the last day of the year, and leap and short Februaries. They also walk a forty-day example for one user. That arithmetic belongs to the core usage-totals tests. This file should only show that the command passes the given day and user through, and that each figure lands in its own JSON field. A bug in the window arithmetic should then fail one test, not several.

Right now this file has a parameterised WindowEnds suite with four calendar cases. Each case builds records on chosen days, runs the command with --today, checks that every window has all six numeric fields, and compares the band-1 download figures. A second test, WorkedExampleOfFortyDaysForOneUser, builds forty days of records for "alice" and "Alice", then checks exact totals and recalculated values for each window. It also checks that "Vše" and no user give the same output. Both tests really exercise the calendar logic in statistics::windowTotals, which probably has its own coverage in UsageTotalsTest. Keeping both copies means an off-by-one in a window would show up here too, and the failure would point at the command instead of the arithmetic.

What this layer actually owns is smaller. It parses --today and --user, picks the records for that user (matching letter case exactly, with "Vše" or no user meaning everyone), hands them to the window computation and writes the results out. So I want one test that proves those links, with no calendar matrix.

I'll keep the YearEnd data because it already tests each window boundary with a single record. Today is 2027-01-03. Records fall on that day, on 2026-12-28 and 2026-12-27 (either side of the week edge), on 2026-12-04 and 2026-12-03 (either side of the month edge), and on 2027-01-04, which is in the future. Each record's band-1 download is a distinct power of two, so every sum shows exactly which days were counted. That gives today 1, week 3 and month 15. Month total is also 15, since only band 1 has data. If --today were ignored, these numbers would not come out.

For --user, I add one record for "Alice" on the same day, with different values in all four fields. Querying as "alice" must leave it out. That covers the letter-case rule without the forty-day loop. The everyone query must then give 65 for today. The Alice-only query gets compared as a whole object: down1 64, up1 8, down2 10, up2 5, total 87, recalculated 75. That one comparison shows each of the six figures lands in its own field, which the old loop only checked for being numeric. I keep the check that "Vše" matches no user at all.

I'll switch to j.at(...) for the lookups. A missing key then throws and fails the test clearly, so the separate contains checks can go. The CivilDateTime-driven record building, snprintf and case names also go, and so does the <cmath> include, which nothing here needs.

I'm not touching the other tests, like the summary test that follows. The edge cases I'm dropping from this file are February in leap and short years, the last day of a year, and a record at 23:59:59 on today. Before deleting them I need to confirm that UsageTotalsTest really covers each one for windowTotals. If one is missing, it gets added there, not kept here.